Certificate loading misjudges some valid files. Any file whose bytes contain the PEM marker text anywhere is handled as PEM, so a genuine DER certificate that happens to carry that text (say, inside a subject or extension field) cannot be loaded, and saving such a certificate is refused. Reading PEM can also stop and ask for a password on the terminal when it meets encrypted content, which hangs unattended services. A DER certificate should always be accepted, PEM should still work, and nothing should ever prompt.

Right now decodeCertificate routes on looksLikePem, which only checks whether the marker occurs somewhere in the content. When it does, the bytes go to PEM_read_bio_X509 and are never tried as DER, so a DER certificate containing that text fails. saveCertificate makes the same mistake the other way round: it sets decoded to null whenever looksLikePem is true, so that certificate is rejected as well. The PEM read also passes a null callback, which probably lets OpenSSL's default password prompt read from the terminal when it meets encrypted PEM.

DER parsing is strict. d2i_X509 has to consume the whole buffer, and any trailing bytes cause a free and a null return. So I try DER first and treat PEM only as a fallback. That keeps the marker check as a cheap gate before PEM, not as the thing that picks the format. I'm splitting the exact-DER path into its own decodeDer so saveCertificate can call it directly, because saving should accept DER only. A failed d2i leaves entries on the OpenSSL error queue, so I clear it before trying PEM. For the PEM read I pass passwordCallback, forward-declared because it's defined further down. I still need to confirm that it really supplies no password and never blocks, whatever the caller is.

Tests should cover these cases. A DER certificate with the marker embedded loads and saves. A normal PEM file still gives its first certificate. DER with trailing bytes is rejected by decodeDer, so saveCertificate returns its error for it. Encrypted or certificate-less PEM gives null without waiting on input. I should also check the other callers of decodeCertificate.